Today the only way to learn what the Vorbis header check makes of a stream is to call audio_OpenVorbis and see whether it fails. Tests and tools cannot see the byte count it predicts or the allowance it compares against. That makes it hard to confirm that the prediction never falls below the decoder's actual peak for streams that are let through. I want that verdict, the predicted bytes and the allowance to be readable without opening a decoder.

Right now audio_OpenVorbis builds a HeaderClaims over the buffer and only asks TooLarge(). The class keeps total_ and limit_ internally but exposes neither. So the only observable result is an error or a null decoder. A test cannot check that the counted bytes stay at or above what audio_VorbisPeakBytes reports after a real open. I'll add two getters, Total() and Limit(), and a free function audio_VorbisHeaderClaims that returns a small struct with refused, bytes and allowance. I'm doing this instead of making HeaderClaims itself public, because that keeps the class out of the header. Then audio_OpenVorbis calls the new function, so the gate and the report cannot drift apart.

The new function takes size_t, while audio_OpenVorbis keeps its int size with the existing null and positive-size guard. What bytes means for a refused stream, where the walk stops early, is not promised, and the header comment says so. A test should open accepted streams and check that bytes is at least the peak. It should also check that bytes does not exceed allowance whenever refused is false, if the class's logic bears that out. That still needs a look in TooLarge.